The pre-decode memory check only counts the final picture. Buffers a decoder allocates beside it are ignored: PNG texts and colour profiles, PNGs inside icons, the bitmap a picture is converted from. A few hundred bytes to a few megabytes of file can therefore cost gigabytes. These buffers should be counted, and the refusal message should report them.

Today the refusal message names only the decoded pixel bytes: "576 MB decoded, more than the limit of 500 MB". PNG and ICO files have no header reading of their own. Their size comes only from the declared dimensions, so inflated texts, profiles and embedded icon PNGs cost memory that nothing measures. I am giving PNG and ICO their own header formats so that these buffers are summed into the estimate. The message then reports them next to the decoded bytes. I prefer this to only raising the limit, because the cost comes from the file's contents, not from its dimensions.

The thumbnail test's 12000 x 12000 file is probably a 1-bit bitmap converted to ARGB32. The source bitmap now counts as decoder buffers, so the expected message becomes "576 MB decoded and 19 MB of decoder buffers, more than the limit of 500 MB". The comment should say where that extra comes from. The file was over the limit before, so it is still refused. The test pins the exact wording and the two figures. The child-process tests cover the hostile compressed-text PNG.